Sorting, printing and HTML export decide what a table column is by comparing its title text against names like "Size" and "Last Modified". A retitled column therefore gets misread. Each column should carry its kind explicitly, so that its meaning no longer depends on its title.

Today the NumericKeyReader constructor takes the sorted column's title and sets m_readsDates to whether that title differs from kSizeTitle. Callers pass literal titles: the HTML page passes kSizeTitle and kLastModifiedTitle, and tests pass "Size" and "Last Modified". The same title matching runs through the print job, the HTML class lookup and AppendEntryCell. The root problem is that a display string doubles as an identity. Spelling out a different title in one place would keep the duplication. I'd rather have every site compare a ColumnKind from TableColumn.h, with Size, Date, Attributes, Comments, FileName and Detail as the kinds.

This header changes the constructor to take a ColumnKind. It includes TableColumn.h and updates the comment to say "Date column". The behaviour stays as it is: only a Size column reads every text as a size, and any other kind reads dates in dateFormat and falls back to sizes. The change ripples out to TableColumn construction, ColumnIndex and KindOfColumn, the print heads, PageClassOf, and the test's MakeTable helper. Tests should confirm that a Date reader keys all the fixed formats identically and that a Size reader never parses a date.